When several announcements arrive in quick succession (say, answers from different models arriving one after another), the live region's text is replaced before the screen reader has spoken it, and those announcements are never heard. Each announced text should stay up long enough to be read, with nothing dropped. Tests also need a way to see the accessibility events sent while the caret moves through text, because the offscreen test platform has no screen reader.

Today ffAnnounce queues trimmed texts and a zero-interval single-shot timer flushes them at the end of the event-loop turn. The region hides, takes the joined text as its accessible name and shows again. A second announcement in a later turn does the same straight away. An AT-SPI screen reader reads a notification's name some time after it is shown, so a quick replacement means the earlier text is lost. I'll add a second single-shot timer that starts on each show and holds the text for about a second. While it runs, announce only queues, and the timer's timeout says everything queued, joined together and in order. I prefer this to dropping or debouncing because nothing is lost and the order is kept. The hold lives in a static that tests can override. Tests without a reader set it to zero and restore it afterwards.

Separately, Qt drops accessibility events when no screen reader is active, so caret-move assertions can't be made. I'll route events through ffUpdateAccessibility, which calls an observer that tests install before it calls QAccessible::updateAccessibility. The widgets that emit caret and selection events probably need to switch to it. A test should show that during the hold only the first text is shown and the region's name stays unchanged. Once the hold ends, the two later texts should be said together.